A column store keeps numbers for slots, and a null slot's number is deliberately left unset or zeroed. Nothing stops code from reading that number before it checks the null flag. When that happens, it quietly gets whatever the memory holds. Bulk appends make this more likely, because they skip zero-filling new slots. Under AddressSanitizer builds, such a read of a null slot's number should be reported instead of passing silently. Slots that have been given a value must stay readable. Normal builds must not change in behaviour or cost.

The store keeps a null bitmap, FNull, next to typed vectors FI32, FI64 and FDbl. Resize leaves the numbers of new slots unset, SetNull writes a zero, and the Set methods only clear the null bit and store the value. Reading a null slot's number is therefore undefined or stale, and no tool catches it. I plan to poison the number of every null slot under ASan and unpoison it when a value is set. In non-ASan builds everything collapses to empty inline stubs, so the normal build pays nothing.

The hard parts come from the allocator and the sanitizer's granularity. When a vector grows past its capacity, it copies every element, including the poisoned ones, and ASan would report that copy. So before a resize or reserve that exceeds capacity, I unpoison the whole old buffer. Afterwards I compare the data pointer. If the buffer moved, I re-poison every null slot. If it did not, I poison only the slots from the old count onward. The other edge is 8-byte shadow granularity. A 4-byte number that is the second of its 8 bytes can be poisoned alone, but the first one cannot. So PoisonNumber poisons the whole pair only when the partner slot is also null, or lies beyond FCount but within capacity. SetNull has to unpoison before it writes its zero and poison again after. Resize and Reserve each take a before-state and call the after-hook.

The test should use an Int32 column grown one slot at a time, so that it moves repeatedly. It should mix set slots and slots nulled again, and check __asan_address_is_poisoned for each slot against the pair rule. It should also confirm that set values read back correctly, and that a cleared store resized to 2 has both slots poisoned.